The throttlefs test device reports itself as a 1 GB disk with 768 MB free. It should report a drive of today's size, 12 TB free of 16 TB, so that the tool's drive list, free-space checks and size formatting get tested against large disks instead of only small ones.

Right now fs_statfs gives 4096-byte blocks with f_blocks at 256×1024 and f_bfree/f_bavail at 192×1024. That is exactly 1 GB total and 768 MB free. Anything the tool does with free space on this device only ever sees small numbers, so code that would overflow or misformat past 4 TB never gets exercised. The elsewhere work (64-bit FreeSpaceRefuses, MB-based drive sizes, TB formatting) needs a device that actually reports such sizes.

I'll keep the 4096-byte block size and set the counts to 16000000000000/4096 and 12000000000000/4096. Both divide exactly and fit in the 64-bit fsblkcnt fields. Decimal terabytes match how drives are sold. The header comment has to say the new size. Reads still give zeros and the files still keep only sizes, so a test file of any size still works. A check run against the device should show the drive as roughly 10.9 TB free of 14.5 TB and should not refuse the test for lack of space.